Several art wrappers (raster, mesh, mask, placed, custom and path art) each carry their own copy of the rule that decides whether an art's host handle may still be used. A disposed art keeps its old handle, and that handle must never reach the host again. Because the same few lines of logic are repeated in many places, they can drift apart, and a new wrapper could easily get the rule wrong. The rule should live in one shared place that every wrapper uses. Behaviour must stay exactly the same: invalid or disposed art answers as if it were empty.

Today the raster art file has a file-local helper, liveHandle(Art*), in an anonymous namespace. It takes the art's impl through __accessImpl, checks __validFlag(), and returns artHandle() or nullptr. Every RasterArt accessor starts by calling it: filePath, setFilePath, matrix, setMatrix, bounds, setBounds, info, setInfo, overprint, setOverprint, colorized and clearColorization. Each one bails out or returns a default when the handle is null. The mesh and placed files hold the same helper word for word. The mask file holds it with an Art const* parameter. CustomArt::_handle inlines it, and PathArt::_impl repeats the validity check before calling path(). Art::__live() does the same check a seventh time.

That duplication is the real problem. The reason for the rule is written as a comment in each wrapper copy but path art's: a disposed art keeps its handle. If one copy ever loses the __validFlag() test, that wrapper quietly starts handing stale handles to the host suites. I want one definition next to Art, where __accessImpl and __accessCtor already sit as free access functions.

I will add two free functions beside __accessImpl. __accessLive(Art const*) returns the impl only when it exists and is valid. __liveHandle(Art const*) builds on it and returns that impl's artHandle(). I take a const pointer so the mask code, which passes Art const*, and the raster, mesh and placed code, which pass Art*, can all call the same function without casts. I could have made each wrapper call Art::__live() through some accessor. But the wrappers already reach the impl through free functions, and __live is a member. So I will make Art::__live() delegate to __accessLive(this) instead, which leaves a single copy of the check. Path art needs the impl and not the handle, which is why __accessLive exists apart from __liveHandle.

In the raster file itself, the work is just deleting the local liveHandle and switching every call site to __liveHandle(_art). The null-art case is still covered, because __accessLive checks the pointer before calling __impl(). An art with no data is covered too, since __impl() already returns nullptr when __data is absent. The mask copy() path keeps its target.isEmpty() guard ahead of __liveHandle(&target). I need to make sure the new functions are declared in a header that all these files include. That is probably the same header that declares __accessImpl, and that needs a check. The anonymous-namespace helpers must go in every file, or the leftover local liveHandle would become an unused duplicate.

Behaviour should not change. Each accessor still returns its defaults for dead art: an empty path, the identity matrix, a zero rect, false for overprint, false for colorized with second cleared, and so on. Setters still do nothing.

A test should dispose an art and then call each RasterArt getter and setter. The getters must return their defaults, and no suite call should be made with the old handle. The same check belongs on PlacedArt, MeshArt, MaskArt, CustomArt and PathArt. A second case should use a live art to confirm the handle still gets through. A third should pass a null art pointer.